Race state, timers, sprite engine and screen state all live on the form object today, so race code, the soak tests and the benchmarks must reach through the shell to get them. Game state should belong to a world layer that race code and tests can use without the form.

This replay header includes race/race_state.h and sizes kMaxRaceSprites from race::kRoadSlotCount. The count adds the road slots to the car, panels, marker, needle, icons, blasts, bonus body and fire, message and background. Race state is moving into a world namespace under world/race_state.h, and functions like BecomeExplosion and the TWallSprite constructor will take a world::TWorld instead of shell::TMForm. So this header has to follow. It needs the new include path and world::kRoadSlotCount. The arithmetic stays exactly the same, so the sprite budget does not change.

I am only moving the state, not changing behaviour, so I am not adding a forwarding alias in the race namespace. A stale alias would hide callers that still reach through the form. Tests such as the soak test duplicate this same constant and need the same rename. They also need form().World() wherever they touch the sprite engine. The soak checks of slot consistency and the final sprite counts should still pass unchanged, and that shows the move is correct.